Text drawn under a world transform that squashes it flat produces broken output with non-finite advances, when it should simply draw no text. Also, after text has been shown, a new world scale does not reliably resize the font of the next text.

In ShowText's turned branch, I divide every advance by alongX and then call ShowTurnedText. For a transform such as {1,1,1,1,0,0} or {0,1,0,0,0,0}, alongX is zero, so the division yields infinities or NaN. These then flow into the glyph positioning. Text flattened to a line has nothing visible, so I return before the division whenever alongX is not positive. I write the test as !(alongX > 0) so that a NaN is caught too. The opaque background fill just before this still runs as it does today. A test should play both flat transforms and expect no Tj operators and balanced q and Q counts.

ShowTurnedText also records textOriginX_, textOriginY_ and a textAngle_ of 0 after writing a Tm. That Tm carries the whole matrix, scale included, so this cached state probably misleads the next text into reusing a matrix it should rewrite. I stop recording it there. A test should draw text, set a 2x world scale, draw again, and expect a second, full 32 0 0 32 Tm.